Saving files to disk is handled in more than one place, each with its own approach. The result file uses a private helper that writes a temporary file beside the target, syncs it and renames it over the target. The stage file writer opens its own file with an exclusive-create mode and removes it on failure. I want one shared way to write a file whole or not at all, used by both writers, so the two cannot drift apart. Every result-file write should behave exactly as it does today.

In this file, ReplaceFile writes the text to path plus ".tmp" with fopen in "wb" mode. It checks fwrite, fflush, fsync and fclose, then calls fs::rename over the target. On any failure it removes the temporary file and returns false. Write and Reset are its only callers. The stage file writer solves a close cousin of the same problem with its own stdio code. So the atomic-write logic lives in more than one place, though the POSIX fsync and fileno calls it needs appear only here.

I'll move that logic into a platform-level AtomicFile helper. Here, Write and Reset will call AtomicFile::Replace(path, text) where they called ReplaceFile, and the local helper goes. So do the cstdio and unistd.h includes, which only it used. Nothing else moves. The decisions about Created, Written, Kept and Failed, the refusal to overwrite a file that exists but cannot be read, and the "score:0" text for Reset all stay as they are. The stage writer gets the matching AtomicFile::Create, which must fail instead of replacing a file that showed up after the existence check.

A test should pin what Replace promises. On success the target holds exactly the given text. On failure it returns false and leaves behind no ".tmp" file. I'll also want to check whether Replace still syncs to disk before the rename, and that Create refuses when the file already exists.